Two separate guard types exist for database transactions: one for blocks that write and one for replies made of many reads. They share the same job and ownership rules but are kept apart, so fixes and conventions have to be repeated in both. I want a single transaction guard that can open either a writing or a read-only transaction, with existing writing callers unchanged.

Today `Transaction` runs `BEGIN IMMEDIATE`, so it takes the write lock up front, and its destructor rolls back unless `commit()` set `done_`. `ReadTransaction` runs `BEGIN DEFERRED` and commits in its destructor, swallowing any error. It exists only so that a reply made of many statements reads the write-ahead log's index once, not once per statement. I plan to fold it into `Transaction` as a kind chosen at construction, defaulting to writing so no current caller changes. The reading kind starts a deferred transaction, and nobody has to call `commit()` on it.

A reading transaction will now end through the existing rollback path in the destructor, not through a commit. For pure reads the outcome is the same. If someone writes inside a transaction opened for reading, that write will now be discarded where it used to be committed. I accept that, and the class comment should say plainly that this kind is for reads only. `getChats` and any other users of `ReadTransaction` have to be moved over; I still need to search the project for the rest.

Tests should cover three things. While a reading transaction is open, another connection can still run `BEGIN IMMEDIATE`. All reads inside it see one snapshot. Destroying it without a commit ends the transaction, so a later `BEGIN` on the same connection succeeds.